A rigid body's reported velocity at a point, and the angular speed its handlers see after a wake check, can be stale. This happens when the body has been moved since its frame was last brought up to date. Both should reflect the body's pose at the moment they are asked for, so handlers and contact code work from current motion.

Right now velocityAt reads globalFrame.position directly. If a handler has moved the body, that member may still hold the old pose, and the lever arm p minus the position comes out wrong. Going through getGlobalFrame() runs the frame's validation first, so the position is current. In wakeIfMoving there is an early return when the body is awake and stillTimer is 0. It skips the getAngularSpeed() read, and that read is probably what refreshes the cached angular speed from the current pose. So handlers called afterwards would see a stale value.

I want to drop that early return rather than add a separate refresh call, because the read is already there and doing it every time is cheap. The stillDelay guard stays. For an awake body with no rest counted, the rest of wakeIfMoving probably has no effect beyond the refresh, but that still needs a look. A test should move a body from a handler and then check velocityAt and the angular speed the handler sees against the new pose.